The Commands class exposes its actions under cryptic names such as k_incre, k_decre, k_list, k_komoji, m_first, m_last and exit. Readers of the code and of the tests cannot tell what each one does without opening its body, and "exit" sounds as if it terminates the program when it actually asks whether the window may close. The actions should carry names that say what they do, and every caller, including the test suites, should use those names. Behaviour must stay exactly the same.

Commands currently names its actions after old key and menu handlers. k_incre and k_decre step to the next and previous picture. m_first and m_last jump to the ends. k_list writes time_log.txt, and k_komoji lower-cases the file names. exit is the close handler, which settles the folder, saves the settings and returns false when the person chooses to stay. The prefixes record where each call came from rather than what it does, and the tests read poorly because of it: a call like QVERIFY(run.commands.exit()) looks as if it ends the run.

I am renaming them in the header to show_next, show_previous, show_first, show_last, write_time_log, lower_case_names and may_quit. I am also revising the header comments, so may_quit states that it returns true when the program may quit. This is a pure rename with no wrappers or aliases left behind, because a second name would only prolong the confusion. Each body keeps its logic; only the helpers it calls take new names. That matters most for may_quit, which must keep returning false while waiting_ is set and whenever settle_folder declines.

Every call site has to follow the rename. That includes the window or menu wiring, which probably connects to these members and still needs checking. It also includes the test files: the scripted-step test, the store and history tests, and this file, which covers lower-case naming, comment length limits and kept logs. In this file the calls are swapped one for one, and the assertions around them stay the same: message counts, backup counts and log contents. There is nothing new to test. The existing tests should pass unchanged apart from the names, which confirms that behaviour did not move.